When RTF with tables is pasted or opened, every table collapses into ordinary paragraphs. Each row becomes a run of tab-separated text, and the cell layout is lost. Pictures in the RTF also have nowhere to land in the text. On top of that, list indentation depends on the document's own indent width, so lists written out and read back, or exchanged with word processors, indent differently from what those programs produce. Tables should come through as real tables, pictures should keep their place in the text, and list indents should match the step word processors use, in both directions.

Right now the document builder only knows about paragraphs. It has insertText, endParagraph and finish, and it keeps state in blockPending_, textSinceBreak_ and previousList_. The parser treats \row like \par and turns \cell into a tab, so a table's structure never reaches the builder. The constructor clears the document and leaves its indent width alone. Meanwhile the parser reads document->indentWidth() and uses it to convert list indents, so the indent step depends on whatever default the document happened to have.

For indents, I want the constructor to set the document's indent width from RtfParagraphState::ListIndentTwips / TwipsPerPixel. That way a list level looks like the standard one-inch step. The writer can then use ListIndentTwips directly, and the parser no longer needs its own indentWidth_. For tables, I'll pass the work to an RtfTableBuilder member so the QTextTable handling lives in one place. The builder itself gains beginRow, endCell, endRow and endTable, and each of them resets the paragraph state whenever the cursor moves to a new spot.

The tricky part is \cell. If I move into the next cell as soon as \cell arrives, then when \cell is followed directly by \row, an extra cell would be entered that no following content belongs to. So endCell sets cellEnded_ rather than moving on, and enterNextCell runs lazily, from insertText, endParagraph or another endCell, before anything goes in. endRow and endTable clear the flag. A cell whose last paragraph already ended with \par must not be ended a second time. endCell therefore applies the paragraph format only when no block is pending, but it still counts a paragraph. endCell outside a row does nothing, which covers a stray \cell. finish closes any table that is still open, so a truncated document still leaves the cursor in the root frame. Pictures go in as an object replacement character through insertText, so they also trigger the move into the next cell.

Tests should cover several cases. A two-by-two table should read back with the right text in each cell. A cell ending in \par\cell should not produce an empty extra paragraph. \cell\row should not create a phantom cell. Text after the table should land outside it, and an unterminated table at end of input should also leave following text outside. Finally, a list's indent should survive a write and read round trip at one inch per level.